When the client crashes, its crash handler forks a reporter. That reporter inherits the client's signal state. The client blocks SIGINT and SIGTERM in every thread, so the reporter starts with those blocked and cannot be stopped by them.

A second problem shows up when two threads crash at about the same time. Each runs the handler, so the same crash can produce two log headers in err.log and start two reporters.

The wanted outcome is that a crash starts exactly one reporter and writes exactly one log. That reporter must begin with no signals blocked and with INT, TERM and PIPE at their defaults. Both need death tests to hold them in place.

Today OnFatalSignal fills a crash record and writes it to err.log. If the write succeeds, StartReporter uses _Fork and execs the reporter in the root folder. After that the handler resets the signal to its default, unblocks it and raises it again. The child of _Fork keeps the parent's signal mask and dispositions, and exec keeps the mask and any ignored handlers. So the reporter ends up with SIGINT and SIGTERM blocked, as the client has them. The handler also has no guard against several threads entering it, so every crashing thread writes its own record and starts its own reporter.

In the child I reset INT, TERM and PIPE to SIG_DFL and clear the whole mask before the chdir and exec. Calling sigaction and sigprocmask there is fine after _Fork. For reentry I keep an atomic that holds the thread id of the thread doing the reporting, and claim it with compare_exchange_strong. If a second thread finds it already taken, it pauses forever and waits for the first thread to end the process. The reporting thread itself can fault again inside the handler. Making it pause would hang the process, so in that case it gives up on the log and dies. That makes "end the process the way the signal would have" something two paths need. I pull it out into a small noreturn helper that both the handler's tail and the reentry path call. A plain boolean flag would not let me tell a second thread apart from a recursive crash, which is why the id is stored.

The tests need two death tests. The first blocks SIGINT and SIGTERM, installs the handler with a compiled signal probe as the reporter, raises SIGSEGV, and polls for signal-probe.txt. The probe has to be a compiled program, because a shell script in between could reset signal state and hide the problem. The expected report is "blocked= INT=dfl TERM=dfl PIPE=dfl". The second releases two threads together on an atomic flag and both raise SIGSEGV. The marker script must hold exactly one "4242 err.log" line, and err.log must contain the "orvine exception log(" header only once. The race is not deterministic, so I repeat it for five rounds and wait a short while after the marker appears so a late second reporter would have shown up. Both tests expect death by SIGSEGV, which checks that the shared exit path still ends the process with the original signal.